Saving a preset from the plug-in window has gaps. If the file cannot be written, nothing tells the user, and the window still shows that name and path as the current preset, as if the save had worked. The sound names are written into the live state before the save has happened, so a failed save still changes the state. If the chosen name has no extension and one is added, an existing file with that name may be replaced without asking. A preset loaded from the window should also undo as a single step.

Right now savePresetToFile opens an undo step through undoSteps, then, holding stateChangeLock, writes each part's sound name into processor.parameters.state through processor.undoManager. It then calls presets.savePreset on a copy of the state and ignores the result. Finally it sets currentPresetName and currentPresetPath. This runs in the same order whether the file was written or not. The file that is saved can also differ from the one the chooser returned, because the extension is added afterwards, so an overwrite check against chosenFile does not cover it. The undo bookkeeping is moving to processor.editHistory, whose beginAction returns an object that closes the step when it goes out of scope, so the explicit begin and end calls here go away as well.

I am splitting the work in two. savePresetToFile works out the final file and hands it to saveMessages.saveAfterAskingToReplace along with the original chosenFile, so the user is asked about replacing before anything is written. writePresetFile does the writing. It builds a copy of the state, puts the sound names into that copy with putSoundNamesIntoTree, and saves the copy. savePreset therefore needs to return a juce::Result. Only when that result is ok does it put the names into the live tree and update the current preset name and path. On failure it shows showSaveFailure with the error message and returns before the preset list is refreshed. Writing into the copy, instead of first changing the live tree and rolling back on failure, keeps a failed save from leaving anything in the undo history. The change to the live tree after a successful save still happens inside the edit-history action. loadPresetFile opens an action before it takes the lock, so that undo restores the values, the names and the replaced preset together.

Tests should check these cases. A write that fails leaves the state, the current preset name and the path unchanged, and shows the failure message. A successful save updates the live names and undoes as one step. Declining to replace an existing file writes nothing. One undo after a preset load restores everything that was there before.